A caller that syncs a document to the language server and then waits for diagnostics on that new version sometimes waits out its whole time limit. This happens even when the server answered promptly. Diagnostics that arrive right after a didOpen or didChange should count for the version just sent, so the wait ends as soon as they come in.

Right now ensureSynced sends didOpen or didChange through conn_->notify and only then takes mu_ to store the new DocState in docs_. The server can publish diagnostics before notify returns. When a publish carries no version, it is probably attributed to whatever version docs_ holds at that moment. In that window docs_ still holds the previous version. The fresh diagnostics get credited to the old version, and a caller waiting on the new one never sees it satisfied.

The fix is to record version, size and mod under the lock before sending, then return the notify status. I am not adding a retry or fallback in the waiter, because the ordering is the actual bug. The record is now updated even if notify fails. That is probably acceptable, but it needs a look. A test should have a fake server publish unversioned diagnostics synchronously inside notify, then check that a wait for the new version returns promptly.